Nothing today shows how often a page rebuilds its accessible text. A screen reader asks for text, caret, words and lines after every keystroke, so that work should happen once per change. We want this counted and checked by a test, so repeated rebuilds show up.

VuePage::texteAccessible is meant to rebuild the page's accessible text once per change and return the cached copy otherwise. It rebuilds when texte_ is empty or when cle_ differs from cleTexte(), and it keeps both in mutable members. Nothing outside can tell whether that cache actually holds. If a query path probably bypasses it, or if cleTexte() shifts between calls, nothing breaks visibly, but every accessibility call pays for a full composition. I'll add a mutable 64-bit counter, compositions_, and a const getter, compositions(). The counter goes up only inside the rebuild branch, so cache hits leave it alone.

The test types a start, records each view's count, then types five characters. After each one it hammers the accessible interface with word, line, attribute, text and cursor queries. Each of the black-print and braille pages should then show exactly 5 new compositions, no more and no fewer.